On Linux, the calendar store only discovers calendars from its own folder, Evolution and Thunderbird. People who keep calendars in KDE, or in plain vdir folders managed by khal or vdirsyncer, see none of them. Those calendars should appear alongside the existing ones, found through each tool's usual configuration under the user's config directory and home, honouring environment variables.

Right now the LinuxStore constructor registers three sources in order: the store's own folder source, the EDS source fed with the Evolution config, and the Thunderbird source rooted at the home directory. Nothing reads KDE's calendar setup or the khal and vdirsyncer configs, so those calendars never reach the pool. I'm appending two sources after Thunderbird so the existing order stays put. One is a KDE source taking the config home and a variable lookup. The other uses the configured-folder source: the files side already has a ConfiguredFoldersSource holding a callback that returns folder paths and reports problems through a say function. I'm exposing it through a configuredFolderSource factory and a FolderList alias, rather than writing a separate vdir source, because "a list of vdir folders" is exactly what it already models.

The callback gathers khal folders only when configHome is non-empty, then appends vdirsyncer folders either way. Probably vdirsyncer can still locate its config from home alone; that needs a look. Because these readers call elsewhere.variable, I default it to a lookup that always returns no value when the caller leaves it empty, so tests and callers without an environment don't crash. Both config readers live in new vdir and kde headers. Tests should pin down that khal folders come before vdirsyncer folders, that an empty configHome skips khal, that a missing variable function is tolerated, and that the first three sources keep their order.